The standalone server writes no access log, so an operator cannot see who asked for what, what status came back, how many bytes were sent or how long a request took. Each answered request should produce one line in the combined log format, with the time taken as a last field, in a file beside the program. The log must survive a rename followed by SIGHUP during log rotation. A hostile request must not break the one-line-per-request shape. No line may be lost at a clean stop. Operators need a [LOG] setting to switch it off.

Today the server records run-time failures but keeps no record of the requests it answers. The new access log sits above the transport. The server wrapper makes one per start, unless the operator sets AccessLog off in [LOG], and hands each HTTP listener a plain pointer. Request threads only queue a formatted line. A single writer thread writes batches at least once per flush interval. At Stop the pointers are cleared after every connection thread has been joined, and then the log is destroyed, which writes out what it still holds. This test file exercises all of that from outside, against a running copy of the program.

I don't want the request threads to write the file directly. A mutex around write(2) would make every answer wait on the disk, and a slow disk would then slow the whole server. The bounded queue with one writer keeps the request path short. The cost is that a line reaches the file up to about a second late, so the tests cannot read the file straight after a request. I'm adding a small waitForLines helper to the fixture. It polls every 20ms, up to a bound that defaults to 2s, until the file holds the expected number of lines. A linesOf helper splits the file into lines and gives an empty list when the file does not exist. The access log path is the copy's directory plus "ORVWS-access.log".

The first test fires 1000 pings and expects exactly 1000 lines. Each line must match the shared line pattern with client 127.0.0.1, the request line "GET /$/ping HTTP/1.1", status 200 and body size 4 for "Pong". That pins one line per request: no duplicates, and no loss under steady traffic. The pattern lives in a shared header under tests/transport so the transport's own tests can use the same regex.

Rotation gets its own test. It pings once and waits for that line, then renames the file to ".1" and sends SIGHUP. It waits up to 5s for a new file to appear, pings again, and then checks three things: the new file holds only the "after" line, the renamed file holds only the "before" line, and the process has not exited. That last check matters because SIGHUP's default action would end the process.

The hostile-input test covers escaping. The first raw request carries a quote, a backslash and high bytes in the target, a fake trailing log line in the User-Agent, and a tab and brackets in the Referer. I expect quotes and backslashes to be backslash-escaped, the tab written as \x09, and each byte from 0x80 up written as "?". The second raw request has control bytes in its target, including an escape sequence and 0x7F. It is refused with 400 but still logged, with those bytes shown as \xNN. A normal third request follows, so that a line broken by either hostile one would shift the count or fail the pattern. Where a value falls in the submatches (4 for the request, 5 for status, 7 for referer, 8 for agent) depends on the pattern header, and I need to keep the two aligned.

The last test sends SIGTERM right after one ping. Most likely the writer still holds the line at that point, and the test expects exactly one line after a clean exit. It then restarts with "[LOG]\r\nAccessLog=0\r\n" and expects no file at all. Beyond these tests, the settings parser gains the AccessLog and AccessLogQueue keys, with the queue bounded between 16 and 1000000 and defaulting to 10000. The server wrapper needs a ReopenLogs method. The SIGHUP handler also has to reach that method, and I still need to check that wiring.